The bar-rectangle test in the progress bar tests checks every orientation, proportion and size case inside one loop over a tuple table. When one case fails, the test stops at that case and reports only the loop's line, so it is unclear which case broke, and none of the later cases get run. I want every case to run on its own and a failure to name the case plainly, such as "right to left" or "no proportion". The expected results must stay exactly as they are. This is about clearer diagnosis, not new behaviour.

Right now `barRectangles` builds a local array of tuples (orientation, proportion, width, height, expected rectangle). It walks that array with a structured binding and calls `QCOMPARE(barRect(...).value_or(QRect()), expected)` on each one. The table sits between clang-format off/on markers, and the meaning of each entry lives in short trailing comments or in nothing at all. QCOMPARE returns from the test function when it fails, so the first mismatch hides every case after it. The failure message gives the file and line of the single QCOMPARE, not which tuple was being checked. If the middle-origin case regressed, I would have to add prints or count entries to find it.

Qt already has the right tool for this: a data function with named rows. I plan to add `barRectangles_data` with five columns: int orientation, double proportion, int width, int height and a QRect named `bar`. The test body then uses QFETCH for each column and does one comparison. Each row runs as its own data tag, so a failure reports the row name and the remaining rows still run. I considered keeping the loop and adding a QVERIFY2 message with the index. That still stops at the first failure and still needs someone to count, so it only half fixes the problem. Splitting every case into its own slot would lose the compact table. The data-driven form keeps the table and fixes both issues.

The row names should carry what the comments used to say. The two odd-width horizontal cases, 5 and 3 wide at half, both give a 2-wide bar, so they become "odd width halves to even" with the width in the name to keep the tags unique. The negative proportion case becomes "below Min after a contradictory load". The rows that expect no bar get descriptive names: orientation 6, orientation -1, a 40000-wide widget at full proportion, and a NaN proportion. I keep the convention that a null QRect means no bar, so `value_or(QRect())` stays, and a comment on the column says so. Every expected rectangle must be copied over exactly. That includes the 201-wide middle case giving x 50 and width 101, and the bottom-to-top case giving y 75 and height 25. That way the change alters only how the cases are reported.

A few details need checking. QRect and double both work as QTest column types without extra metatype registration. A NaN stored in a row passes through QFETCH unchanged, and `std::nan("")` is already used, so the header it needs is probably already included. With one row per line, the clang-format guards are no longer needed. The fetched name for the proportion becomes `proportion` rather than `p`, which reads better in the body.

The test should still pin down the same behaviour as before. That covers the horizontal, reversed, centred and vertical layouts, rounding on odd sizes, the negative-proportion overhang, and the cases with no bar for unknown orientations, oversized widths and a missing proportion. After the change, any regression points straight at the case it breaks.